The code builds string constants in a mix of styles, mostly the long QStringLiteral("...") form, which makes lists of literals noisy and hard to read. We want one shorter, modern Qt 6 way of writing QString literals across the project, with no change in behaviour.

Here, StandaardtekstDocument::ImportSoorten builds a static QStringList of five import kinds ("wens", "motivering", "keuze", "algemeen", "bijzonderheden"), each wrapped in QStringLiteral. I want to write them with Qt 6's u"..."_s user-defined literal. It gives a QString built at compile time, just as QStringLiteral does, so the list's contents and order stay the same. The literal needs Qt::StringLiterals to be in scope. A file-level using-directive placed before the tarvelo namespace is the simplest way, and it matches what the other files in this sweep do. I prefer it to QLatin1StringView or plain const char* conversions, because those would change the types involved or depend on implicit conversions.

Other translation units get the same treatment, tests included. The existing tests around ImportSoorten and the other lists should keep passing without edits. The one thing to check is that every file using _s brings the namespace into scope, so the build does not break.